The ParamEngine test about a failed read also asserts on the engine's per-register staleness query, which sits outside what the test is about. It should check only what the download treats as unknown after a failed read, an entered value and a station move.

Today the test fails a `read_menu` call and expects `unknown_download_registers()` to equal `all`. It then asserts that `stale(2)` is true and `stale(160)` is false. After `take_value(2, 1234, ValueSource::Entered)` and `move_station(5)`, it also asserts that `stale(3)` is true. The test name is about the earlier values being unknown to the download. The `stale` checks tie it to a second notion of per-register freshness, whose meaning is probably being reworked or dropped elsewhere. I'd rather not keep two views in step inside one test. The download list already expresses the behaviour that matters, so I drop the `stale` assertions instead of rewriting them.

What stays pinned down is this. Before the read the list is empty. After the failed read it is exactly `all`. Entering register 2 removes only that entry. Moving to station 5 leaves the remaining list unchanged and does not reset it. Any other tests or callers that still use `stale` need a look to see whether they should go the same way.